The window has no way to take back a picture edit. A cut, a turn or a resize is final, so one wrong click means reopening the file. I want undo and redo for the picture. They should be reachable from its right-click menu and from the usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The menu should show those keys, as it already does for the turns.

While a size box has the focus, those keys must keep undoing the box's text. Escape should still clear the selection. The Cut tooltip should warn that a cut keeps the picture at the size shown.

In bindKeys, most commands get a window-level key through addKey or clickKey. The rotate menu items are the exception: they carry their own keys so the menu shows them, and the window holds them too. Cut uses Ctrl+Shift+X, because Ctrl+X belongs to the size boxes. Escape's handler calls ClearSelection on the form. The state and commands are moving into the document, so that call now goes through document_. The undo and redo items belong to the picture menu, which the constructor now builds before bindKeys.

I am treating Undo and Redo the way the rotate items are treated. Each item holds its own keys: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Each gets Qt::WindowShortcut context and is added to the window, so the keys work while the menu is closed. I am not using QKeySequence::Undo or Redo. On some desktops those include keys without Ctrl, such as Alt+Backspace, and the keys test requires every window key except Escape to carry Ctrl.

Cut needs different handling. Its menu item should show the key, but CutKey already owns that sequence at window level. Two window-wide actions on one sequence would be ambiguous, and then neither fires. So CutMenuItem takes CutKey's shortcut only as a label, in Qt::WidgetShortcut context, and the window's CutKey still runs the command.

The main edge case is a focused size box. As the comment in bindKeys states, its own text undo should take Ctrl+Z and Ctrl+Y before the window does. That probably relies on the line edit claiming them through its shortcut-override handling, and I should check this in the running window.

The Cut tooltip grows a sentence: the cut keeps the picture at the size shown, so zoom to 100 % first to keep every pixel. That spares people a surprise when they cut at a small zoom.

The keys test needs two changes. Undo and Redo must be exempt from its check against standard editing keys. Its every-key-bound-once check must still pass, which means the Cut item's copy of the key must not appear among the window's actions.

Tests should pin down the following:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the picture history when the picture area has the focus.
- Those keys leave the picture alone when a size box has the focus.
- Escape still clears the selection.
- Ctrl+Shift+X runs the cut exactly once.